When a pallet generation on a receiving order fails partway (the printer stops after some labels are already out), the operator is told to discard the labels already printed. A later generation, after the workstation restarts or from a second workstation, must never print a pallet number that appeared on a discarded label. Otherwise two physical labels in the plant would carry the same number. We need this guarantee to hold across separate sessions on the same database, not only within one run. It also needs a test that reproduces the restart scenario.

The existing Pallets tests in this file drive TF_OrdemRecebimentoDetalhePallet inside one session and one library lifetime. That covers what the form does within a single run. It says nothing about what happens when the same database is opened again later. The risk I care about is the restart. A generation draws pallet numbers, prints the first label, fails on the second, and rolls back, so no PALLET row survives. The next session then has to choose numbers again. If numbering depends on what is stored, or on state that lives only in memory for one session, the discarded number is probably handed out again. The label in the operator's hand and the new one would then match. Whatever the generation code does today, I want a test that would catch this.

So I am adding a separate fixture, PalletsEmSessoes, built on a database kept in files under a temp folder named with the pid. Each generation opens its own Session, sets company 1, calls InicializaBiblioteca and DBSync, and tears everything down afterwards, like a fresh workstation. Reusing the Pallets fixture would keep one session alive and could pass on in-process state alone. SetUp creates the schema, seeds the demo data, gives product 1 a net weight of 10, and adds a programmed item on order 501. It also points KELDA_PRINT_SPOOL at a folder containing a Zebra queue and refreshes Printer(). That way the labels actually printed can be read back as files.

Gera wraps the form work in TryFinally so that a failed expectation still does its cleanup. The cleanup clears the simulated failure, frees F_OrdemRecebimentoDetalhe and F_OrdemRecebimento, and calls LibExit. Without it, the second session would start with stale globals. That is why I need the scope header, and gmock for HasSubstr. GeraNaSessao follows the operator's path. It locates order 501, opens the detail and pallet forms, selects the Zebra printer, marks product 1001 with GERAR 1 and QUANTIDADE_IMPRESSAO 2, answers yes and ok, and clicks btnGerar. When the failure is requested it calls SimulatePrintJobFailure with TPrintJobStage::Write and 1, which I intend to make the second label fail. The method returns the text of the last dialog.

NumerosImpressos reads every spool file in name order and collects the digits after each "PALLET " occurrence. That includes labels that were cut off, because those are the ones a person might still hold. Sorting by file name keeps the order in which they were printed.

The test pins down several things. The failed run's message contains "Descarte as etiquetas já impressas dos Pallets". Exactly one label reached the spool, and I treat that as an ASSERT because everything after it depends on it. The second run reports "Pallets gerado com Sucesso!" and the spool then holds three numbers, all distinct. Finally, a fresh session finds no KELDA_PCP.PALLET row with the discarded number, so the failed generation left nothing behind. On a uniqueness failure the message prints every number, to make a reuse obvious.

TearDown resets the simulated failure, unsets the spool variable, refreshes the printer list, and removes the folder, so later tests see the default printers. The fix in the generation code itself (probably drawing numbers from something a rollback does not give back) still needs a look. This test is what it has to satisfy.